The foreground monitor's tick reads the keyboard, the cursor and the active window as separate round trips to the display server. On X11 each of those waits on its own, so the tick is slower than it needs to be. The tick should read all three in one exchange where the system allows, while the global capture hotkeys and the toolbar behave exactly as before.

Today PollCaptureHotkeys builds its own key list, asks desktop().keysDown, and runs the matching rows. Then TimerTestForeWindow_Timer separately asks for cursorPos and foregroundWindow. With Xlib each call blocks for its own reply. The fix is to split the hotkey code in two. captureHotkeys() returns the keys to look at, and that list still includes the idle digit 4 even though 4 no longer sits in Rows. RunCaptureHotkeys runs the rows for a given set of held keys and reports whether any tool ran. A new Desktop::look gathers keys, cursor and foreground together. Its base version just calls the three existing methods, and X11Desktop overrides it to send the pointer and _NET_ACTIVE_WINDOW requests over the xcb connection before the keyboard query, so there is one wait for all three answers.

There is an edge case: a tool that ran may have waited in a message box, which makes the first snapshot stale. So only when RunCaptureHotkeys returns true do I check that self survived and then re-read the cursor and the foreground window. A test with the fake desktop should cover three things. Ctrl+4 runs nothing and returns false. Ctrl plus a digit runs its row and returns true. A digit held without Ctrl does nothing.